The workbook sources are formatted inconsistently. Some long conditions and expressions are wrapped at a narrower width than the project's configured column limit, while other lines run past it. This makes diffs noisy and reviews harder. The file should be brought in line with the project's formatter settings without any change in behaviour.

In CWorkbook::AddCellComment the guard splits its bounds check on comment.cell.row and comment.cell.col across two lines. In AddCommentDrawing the string concatenation that builds the VML style for the comment box wraps before "pt; z-index:2". Both fit on one line at the column limit the formatter uses. That limit is probably around 120 characters, since the same reflow happens in the other files going through the formatter now. Those files also move short one-line functions to brace-on-next-line, indent case labels, and remove the space before call parentheses. So this file is simply one part of a project-wide formatter pass, not a hand edit.

Nothing semantic may move. The conditions, the tokens in the style string, and their order all stay the same. The right check is that the output is byte-identical, for example the generated vmlDrawing style attribute for a positioned and hidden comment. The AddCellComment rejection of row 0, rows above kMaxRows and columns at or above kMaxColumns must also keep passing. Re-running the formatter afterwards should produce no further changes.